Adding or replacing a page from a 24-bit BMP file copies every pixel of the file into a picture of its own. It also reorders each pixel's bytes before the page can be made. For large files this doubles the memory held and costs time on work that is not needed. The rows already sit in the file's bytes, blue-green-red, with padding and often bottom-up. The wanted outcome is that a page can be added or replaced straight from a 24-bit BMP held in memory, without copying its rows. Everything else that reads pictures must keep working as before.

Today a TPicture always owns its pixels. They lie in Memory as Width × 3 byte rows, back to back, with no padding. Both Row overloads compute Pixels() + RowBytes() × Y. So a BMP's rows have to be decoded into that buffer, through DecodeBmpRows, before a page can be built from them. The picture already carries a channel order, so Bgr data can be described. What it cannot describe is rows that live somewhere else with their own stride, including a negative stride for bottom-up files.

I plan to let the picture be a view: a top-row pointer and a signed step, with Width, Height and Order set from the header. The const Row then returns ViewTop + ViewStep × Y. I considered a second picture type instead, or having the BMP reader hand raw rows to the page maker. A flag inside TPicture keeps every reader that already goes through Row(Y) working unchanged, so I prefer it. The mutable Row must not hand out writable pointers into the caller's file, so it asserts !IsView(). A view has no Pixels(), its Size() is 0, and it has no opacity plane. I probably need to check that Pixels() and Size() really behave that way for a view. The pixel-adding path has to read only through Row, and that needs a look too.

SetSize and Clear must reset ViewTop and ViewStep, otherwise a reused picture stays a stale view. View first calls Clear, so the old memory is let go. A zero or negative size falls back to SetSize and keeps the Order. On the BMP side only 24-bit files are viewed. For a bottom-up file the top is the last stored row and the step is minus the stride. Other bit depths still decode into owned memory.

Lost-pixel counting used to index a flat Rgb buffer. It now has to walk rows with Row(Y), swap entry 0's key for Bgr, and skip transparent pixels. Tests should pin down two things. First, a bottom-up and a top-down 24-bit BMP with row padding give the same page as a decoded copy. Second, SetSize after View yields an owned picture again.